The CBL library information dialog benchmark only measures one modest library of 10,000 games, built straight from a raw body string. The dialog now works from records read once from a file. The benchmark should measure that same path, and it should also cover the extreme case: the largest body the reader will unpack, filled with the smallest possible games (1,777,717 of them). It should also measure choosing the last game and taking it, the way OK does. Without these cases, slowdowns in listing, painting or taking a game from a huge library go unnoticed.

Right now the benchmark builds a 10,000-game library with CblBody and passes the body string straight to CDlgCblInfo. BM_ListCblLibrary builds the dialog and asks the model for its row count. BM_ListAndShowCblLibrary also shows the dialog and grabs it. The dialog's constructor now takes a const CCblRecords& instead of a body string. The header is parsed from the records, and the list model gets the records plus a list length instead of a vector of rows. So the benchmark no longer compiles as it is, and it has to hand over records.

The 10,000-game case stays. It just becomes records via CblRecordsOf(CblBody(library)), and the construction of the games is unchanged. The interesting new case is the largest library. CblFileOfSmallestGames(CBL_MAX_BODY_SIZE) gives a packed file. One route from a file to records is ReadCblRecords on a path, so I write that file to the temp directory, read it once, and remove it. I abort if the read fails, because every later number would be meaningless otherwise. That read happens once, outside any timed loop, because the reading cost is measured separately in the file-reading benchmark. There, BM_ReadLargestCblLibrary covers it, and BM_ImportLastGameOfLargestCblLibrary covers importing the last game.

Two libraries means each benchmark function has to take the records as a parameter. The BENCHMARK macro cannot do that, so I switch to benchmark::RegisterBenchmark with a std::cref to records that are built in main and live until RunWidgetBenchmarks returns. A small RegisterLibrary helper registers all three benchmarks under a suffix, "10000" or "1777717". The games counter now comes from records.Count() rather than kGames, because the big library's count is whatever the writer packed in.

The third benchmark, BM_TakeLastGameOfCblLibrary, mirrors what OK does at the far end of the list. I build and show the dialog once outside the loop and take the last row index from the model. Each iteration then selects that row, scrolls to it, grabs the dialog so the scrolled rows are painted, and imports the record with ImportCblGame into a fresh CGameChess. I call ImportCblGame on records.Record(last) directly rather than going through OnOK. That keeps the dialog alive across iterations and avoids the message box on failure, and a failed import is reported with SkipWithError. The point is that reaching the last of 1.7 million rows should cost painting a screenful plus one record import, not a walk over the whole list. This only holds if the model is lazy over the records, which the new constructor suggests.

For edge cases: the temp file must be removed even though the process keeps going, which I do right after reading. rowCount() minus one assumes a non-empty list. Both fixtures have games, but if the list ever came up empty, last would be -1. That is worth a look, though the fixtures make it moot. Memory matters too: the largest records stay resident for the whole run, which is the price of reading once.

The dialog now depends on records staying alive for its lifetime, so the tests should confirm that. They should also check that listing the large library yields exactly records.Count() rows less any header offset, that the last row's import succeeds, and that the header texts still show for the 10,000-game library.